Recovery files hold a writer's unsaved work, yet today the recovery folder and the files in it are made with default permissions. On shared POSIX machines other users may be able to read them. The folder and its recovery files should be open to the user alone. That includes a folder or file left over from before with looser permissions.

RecoveryKeeper makes its folder with QDir().mkpath, which leaves permissions to the umask. Its background writer calls WriteFileAtomically with only the path and bytes, so the file probably gets the default mode too. An existing folder made earlier at 0755 is never tightened. I'd rather not scatter chmod calls through the keeper. Instead I'll give the recovery module two entry points. MakeRecoveryFolder builds on a general MakePrivateFolder, which creates missing parents and then sets owner_all on the folder itself, whether it is new or old. SaveRecoveryFile writes atomically with owner-only access. On Windows the profile folders are already private, so the chmod step is skipped there. The keeper's warning now carries the status message instead of its own wording.

In the recovery file test, I want a fresh nested folder and an existing 0755 folder, each holding a pre-written 0644 file. After the calls, the folder should be 0700 and the file 0600. In the session-level RecoveryTest, on Unix, each written step should check that neither the recovery file nor its folder grants any group or other bits.